The message box drawing code has its own rectangle type and its own raw-pixel canvas: a bare pointer with width, height and pitch. The rest of the platform already shares a common rectangle and pixel-view vocabulary, and other screen code uses it. Because of the duplication, callers must convert between two shapes of the same idea, and every piece of pixel indexing is repeated by hand. The message box layout and drawing should speak the shared rectangle and pixel-view types, so that boxes and targets pass between subsystems without translation. The on-screen result must stay the same: identical placement, centring and clipping.

Today the message box view lays out its frame, caption bar, button strip and buttons as a private `Box` type with left, top, and exclusive right and bottom, plus `Contains`, `Width` and `Height`. It draws onto a `Canvas` that carries `pixels`, `width`, `height` and `pitchPixels` directly. The helper header declares both types. A shared rectangle in `common/rectangle.h` and a pixel view in `common/pixel_view.h` already cover the same ground, so this code is a second, slightly different copy of each.

The plan is to drop `Box` and use `Rectangle` everywhere: in the layout struct, in `MessageBoxButton::box`, and in the `SubCanvas`, `FillBox`, `OutlineBox` and `DottedOutline` signatures. `Canvas` loses its four raw fields in favour of a single `PixelView memory` and keeps `offsetX`/`offsetY` for sub-canvases that start outside their parent. I could leave `Box` as an alias of `Rectangle` to cut down on churn. But the tests and other callers spell `platform::user::Box`, and an alias would keep the old name alive. Renaming outright makes the move plain. In this file the edits are mechanical. `PlaceButtons`, `DrawButton`, `LayOutMessageBox` and `DrawMessageBox` build `Rectangle` in place of `Box`. The early-out in `DrawMessageBox` reads `target.memory.pixels`, `target.memory.width` and `target.memory.height`, with the same `<= 0` conditions as before. The `DottedOutline` call and the `textArea` initialiser get re-wrapped for line length. Their arithmetic does not change.

In the helpers, the shared `Rectangle` probably holds 64-bit coordinates, because `Clipped` now needs `std::max<int64_t>` and `std::min<int64_t>`. `Put` takes `int64_t` coordinates and tests them with `memory.Bounds().Contains`. That means the offsets computed in `SubCanvas` have to be narrowed back to `int` explicitly. `SubCanvas` can hand pointer arithmetic to `memory.Part(clipped)` rather than stepping through the pitch itself. The behaviour to keep: a box that falls partly or wholly outside the target is cut at the edge and never writes past it, and an empty clip or a null target gives an empty `Canvas`.

Other code has to follow. Tests build `Canvas` through `platform::PixelView::OfPixels(data, w, h, pitch)` in place of the four-field aggregate. They name `platform::Rectangle` in `Centre` and `CountWhere`. The backdrop present callback takes a `platform::ReadOnlyPixelView` and reads rows through `Row<uint32_t>`. The full-screen header include moves from `ddraw/` to `screens/`. Any other user of `platform::user::Box` or the old canvas fields still needs a look.

The existing picture tests are the right pins, because they check outcomes and not representation. The frame stays centred within a pixel on a 640×480 target. White caption pixels appear inside the caption bar, dark text appears inside the text area, and every button has its label. The tiny 30×20 target keeps its sentinel element past the end unchanged, which shows clipping still holds through `Part` and `Bounds().Contains`. The hit test still misses at negative coordinates.